The web page is getting a data view that follows a run while it plays. Today the sample rows can only be built for the whole run, so the view would rebuild every earlier row at each new sample. It should be able to take only the rows from a given sample onward.

Today SampleRows walks every sample from index 0 to the list count and builds one row per sample. The launch x comes from sample 0, and the frame of reference is applied to each row. A view that already holds the earlier rows, like the page's data table that refreshes at every sample, would redo all of that work each time. So I'll let callers pass a first index, defaulting to 0 so existing callers don't change. The loop starts there. The launch x must still come from sample 0, not from sample `first`, so that a partial result is exactly the tail of the full one.

For edge cases, I clamp a negative first to 0. A first at or past the count returns an empty vector, and that check also covers an empty list, which the old count == 0 check handled. The reserve becomes count − first. A test should compare the rows from several starting indices against the tail of the full rows in both the ground and cart frames. It should also check that starting at the count, or beyond it, gives nothing.